The server's PREFIX and CHANTYPES values are kept process-wide, so every connection reads and writes the same copy. When two servers announce different nick prefixes or channel types, the later 005 reply changes nick matching, prefix stripping, rank sorting and channel-name checks for every other connection and its nick lists. Each connection should keep its own PREFIX and CHANTYPES, with the defaults until its server says otherwise. A nick list should sort, fold and find nicks by the symbols of the connection it belongs to, and it should still re-fold when that connection's PREFIX changes.

Today `CurrentPrefix()` and `CurrentChanTypes()` are globals. The connection's `Prefix` and `ChanTypes` are only references to them. `NickSortKey` looks up the rank in `CurrentPrefix()[1]`, and `FoldNick` relies on `BareNick`, which reads the same global. `TNickListModel::RefreshIndex` compares `CurrentPrefix()[1]` with `m_indexSymbols` to decide whether its fold index is stale. Any connection that stores a new PREFIX therefore changes how every nick list folds and sorts. With more than one server that is simply wrong.

My plan is to make the pure helpers take their inputs. `BareNick`, `SameNick`, `StripNickPrefix`, `ComparePrefixRank`, `NickSortKey` and `FoldNick` take the prefix symbols, and `IsChannelName` takes the channel types. The connection then owns real values, initialised from `DefaultPrefix` and `DefaultChanTypes`. It gets thin member wrappers so its own code still reads naturally. I considered keeping the global and swapping it per connection around each call, which is what the old test RAII helper did. That hides the dependency and breaks as soon as a model is read outside such a window, for example when Qt repaints a view.

The nick list model is the awkward part. It has no connection of its own, and it must notice when the connection's PREFIX changes so that it can rebuild the index lazily. A copied string would go stale. So the model gets a `PrefixSymbols` getter that returns a const reference, and `UseMainForm` points it at `main->Prefix[1]`. `RefreshIndex`, `IndexAdd`, `IndexRemove`, `Find` and `NickListAdd` all read through the model's `Symbols()`. What a model does with no getter set still needs a look. It probably has to fall back to the default symbols, or the test models would break.

The nick-list tests then lose `CurrentPrefix()`. I give them a function-local static string `Symbols()` that stands for the connection a test plays. Next to it, `UseSymbols(model)` installs a getter that returns a reference to that static, so changing it mid-test behaves exactly like a server sending a new PREFIX. `init` and `cleanup` reset it to `DefaultPrefix[1]`. `ReferenceList` passes `Symbols()` to `SameNick`, `BareNick` and `NickSortKey`, so both sides agree at every step. The sort-key table test needs no state at all and passes `SplitPrefixSpec(prefixValue)[1]` straight in.

Some cases must keep working. `ranksBeyondTheLetters` uses 60 symbols, where the letter scheme rolls over past 25 ranks. `newPrefixRefoldsNicks` adds "%bob" under "@+", where it is not found as "bob". It then switches the symbols to "@%+" and expects to find and remove it. That pins down that the getter is live and that the index re-folds. The randomized `matchesPlainList` keeps its case that flips between "@+" and "@%+" while comparing against the reference list. In the helper tests, `followsServerValues` now passes "~&@%+" and "#!" directly and then checks the defaults. `defaults` checks `DefaultPrefix` and `DefaultChanTypes` rather than the old globals.

Every other caller of these helpers across the project has to pass the connection's values. The connection's member wrappers make that mostly mechanical. I still need to check each call site for the right connection, especially code that formerly leaned on the global without having a connection at hand.